Refreshing a placed bridge object creates its new package folder beside the old one, named after the old folder with "-refresh" plus a GUID appended. A package that has already been refreshed gets yet another suffix on each later refresh, so the folder path grows with every refresh. On Windows, a package saved deep in a user's Documents folder soon reaches the 260-character path limit, and refreshing stops working. After any number of refreshes, a refreshed package's folder name should carry a single refresh suffix, and its path should stay as long as it was after the first refresh.

Today refreshBridgeObject builds its base by converting the manifest's parent folder to UTF-8 and appending "-refresh". requestTransfer probably then adds a dash and a GUID, as the existing refresh test expects a folder starting with the old name plus "-refresh-". Nothing strips the suffix from an earlier refresh, so every refresh adds one more "-refresh-GUID" to the name. That growth is the cause of the problem.

I will move the base computation into a helper, refreshBasePath, next to parentFolder. It looks only at the last path component. If that name ends in "-refresh-" followed by a GUID, it keeps "-refresh" and drops the dash and the 36-character GUID, 37 characters in all. Otherwise it appends "-refresh" as before. I could simply strip any trailing "-refresh…", but that would mangle user folders that happen to contain the word. So the match is strict. It accepts only the 8-4-4-4-12 layout with upper-case hexadecimal, which is how platform::newGuid writes GUIDs.

The unit tests need to cover the edge cases. A lower-case GUID is left alone and gets a fresh suffix. So is a GUID one digit short, and so is "-refresh_" with an underscore in place of the dash. A refresh-looking parent directory with an ordinary last component must not be touched. A bare relative name that is exactly "-refresh-GUID", with no separator, collapses to "-refresh". The first case is an ordinary folder ending in a GUID without "-refresh", which only gets "-refresh" appended.

The bridgeLinkText test currently passes a narrow literal containing "Mračno". To be correct on Windows it should go through platform::pathFromUtf8. The transfer tests get an end-to-end check. It starts from a 150-character package folder and runs ten refreshes in a row. Each refresh must succeed, land in a new folder beside the original, and keep the path at the length of the first refresh. Other test files in this change also drop POSIX-only calls (stat, setenv, a FIFO) so the suite can run on Windows, where the path limit matters.